The page device reports its size in whole millimetres through two separate getters, width and height. The one caller that needs that size has to pair them by hand into the page size used for layout fitting. The page should report its millimetre size as a single value of that type, using the same rounding as today.

Today PageDevice has widthMillimetres and heightMillimetres, each scaling its dot count by ten, dividing by dotsPerCentimetre and rounding with nearbyint. The rounding expression is written out twice. In PrintSession::placeObjects the caller builds a layout_fitting::PageSize from the two calls. Both getters compute the same thing on different axes. The placement code only wants the pair. So I'll replace them with one sizeMillimetres that returns layout_fitting::PageSize. A small lambda will hold the conversion once, and it is applied to widthDots and heightDots. The header then has to include LayoutFitting.h. I'm not keeping the two getters alongside the new one, because that would leave the duplicated rounding in place.

The arithmetic stays exactly as it is. It uses the same nearbyint rounding and the same dots-times-ten over dots-per-centimetre, with width first and then height in the braced PageSize. That order has to match the field order of PageSize, which I should confirm. Other users of the old getters need to be found and moved over. A test should check that a known page gives the same width and height in millimetres as before, and that width and height aren't swapped.